The source no longer follows one consistent layout. Some lines run wider than the project now wants, while trivial one-statement `if` bodies are split over two lines. In the desk window code, the recordings-folder path, the audio-backend notice and the setup load/save guards all show this. The same happens across the hub, server-request and test helper code. I want every file brought in line with the current formatting rules, with no change in behaviour, so that diffs stay readable and reformatting noise stops showing up in unrelated work.

The window constructor builds `temporaryFolder` from `QStandardPaths::writableLocation(AppLocalDataLocation)` plus "/recordings". It currently breaks right after the `=`, and the continuation starts with the call. `restoreSetup`, `saveSetup` and the constructor put short guards on two lines each: the `file.open` checks, the `m_saved` early return, and the `AudioBackendNotice` suffix. The style wanted now keeps a short, braceless `if` on one line when it fits. It also uses a narrower width, so long expressions break at a binary operator with the continuation aligned under the first operand. None of this touches logic. The same read, ControlLoad/ControlUnload call, mkpath and `m_saved = true` happen in the same order.

I mean to apply this by running the formatter over the whole tree, not by editing single sites by hand. The helper code elsewhere shows the same pattern: `kindOf`, `field`, `textCarried`, the `HUBTEST_REQUIRE_BACKEND` macro with its trailing backslashes re-aligned, and the status-word list. Any file left out would drift again on its next edit. A collapsed `if` must keep only its single statement, and the `if` bodies that use braces stay as they are. The macro's `do { ... } while (0)` shape and its skip/assert order must stay intact after the re-wrap.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The build must produce the same warnings. A formatter check in CI would probably be the thing that keeps this from happening again, but whether one exists still needs a look.